Running the benchmark program with --help, or with an argument it does not recognise, leaves a quarvel_bench.* folder behind in the system temp directory. Help and argument errors should print their message and exit without creating or leaving any temporary data.

Right now main creates the temporary folder with mkdtemp and registers the Quarvel cases and, when QUARVEL_BENCH_REFERENCE is set, the Reference cases. Only after that does it call benchmark::Initialize. The library handles --help inside Initialize and probably exits the process there, so the cleanup at the end of main never runs and the folder stays on disk. Unrecognised arguments set status to 1 and do reach remove_all. Even so, the folder is created and filled for nothing.

I'll move Initialize and ReportUnrecognizedArguments ahead of the mkdtemp call and return 1 right away on bad arguments. Then the tail of main always runs the benchmarks, shuts down, removes the folder and returns 0, and the status variable can go. Registration now happens after Initialize, which should be fine because the benchmark filter is applied when RunSpecifiedBenchmarks runs. A test should run with --help and with an unknown flag and check that no quarvel_bench.* folder appears in the temp directory, and that the unknown flag exits with 1.